Nothing checks today that the uninstaller's window holds up on a high-DPI display. At 200 % the window could stay at its 100 % size, or its title line could wrap or be clipped, and no end-to-end test would fail. The setup wizard's texts are being checked for the same problem, and the uninstaller should be covered the same way. The wanted outcome is a test that shows the uninstaller's window, while it asks about a shared system file, is about twice as large at 200 % and that its title stays whole on one line.

The uninstall end-to-end tests cover what the uninstaller removes and how it answers Yes and No, but none of them looks at its window at a given display scale. I add one test to UninstallTest that runs the uninstaller at 96 and then at 192 DPI, each under a DisplayDpi scope. I stop it at a point where the window sits still: the log lists a file under system32, so after "&Yes" to "Proceed with Uninstall?" it pauses on the "Uninstall System File?" dialog. While that dialog is open, I read the "Uninstalling..." window's rect and the pixels of child 101, the title, and turn them into ink with InkOf, using a zero margin because it is a static text and not a button.

Each run uses up the install, so at the top of each loop I copy Uninstall.exe and Pelorin.exe back into install_, overwriting what is there, and write the log again. At the end of each run I call session_.EndAll() so the dialog left open does not carry into the next DPI.

For the assertions, the window frame comes from the system and does not scale the same way as the client area. So I compare against twice the 100 % size with slack: 12 pixels for width and 40 for height. The title must be one line at both scales and must not touch its control's edge at 200 %. Its ink width ratio has to fall between 1.6 and 2.4, the same band the wizard test uses. I assert that the 96 DPI title is one line before comparing, so a broken baseline fails clearly and does not pass by accident.